When a pPath file's header claims a huge pixel count, such as 4000000000, in a file of only a few bytes, the viewer sizes its scene for that count before checking the file. It should instead refuse the file with the usual "too short" reason.

Today `sizeFromPathFile` reads the first 64 bytes, takes the leading integer as the pixel count and hands it straight to `scene.allocatePixels`. The count is a `std::uint32_t`, so 4000000000 fits and is accepted. The check that the file is long enough happens later, in the caching pass, so the allocation comes first. A count that size probably exhausts memory before the user ever sees a reason.

I could cap the count at some fixed maximum, but any constant is arbitrary. The file itself gives a real bound: each pixel needs three numbers of at least two bytes each, so a count above `file_size / 6` cannot be backed by the file. If `std::filesystem::file_size` fails, I size nothing. In both cases the count becomes 0, and the caching pass still produces the refusal message. Existing cases such as 20000 pixels in a short file now also size nothing, but their messages should not change. The test pins the exact message for the 4000000000-pixel, one-frame file.